A node's scene membership can be read today but not changed. Moving a node, together with its subtree and its geometry's material and texture uses, into another scene or out of any scene should be possible, and it should be refused when the move would cause name clashes.

At present KScnNode only offers GetSceneContents, and the comment says KScnSceneContents keeps mSceneContents as the node joins and leaves. Nothing on the node moves a whole subtree, so a caller has to walk the children by hand. A caller doing that has no step that carries over the material and texture use counts of attached geometry. A single SetSceneContents(contents, checkNames) on the node keeps that in one place. Each node leaves its current contents, so its geometry's uses are dropped there. It then joins the new contents, where its geometry and shapes register their uses. Null means leaving every scene, and a call naming the contents the node is already in just returns true.

The clash checks happen before anything moves. The call fails on a node name held by a node outside the subtree (error 1). It also fails on a different material (error 2) or texture (error 3) that shares a name with one the subtree's geometries use. The same material already present is not a clash. checkNames=false skips all of this.

The test should cover:
- use counts moving from one contents to the other;
- a refused move leaving everything unchanged, with the right error ID;
- the source keeping only its root;
- moving to null clearing the scene contents of the child and the mesh.